The benchmark keeps the tool's progress chatter out of its table by redirecting the whole process's standard output to /dev/null around each job, then restoring it. That is crude and fragile. It is process-wide and tied to POSIX descriptors, and if a job throws, stdout stays silenced. Now that the loader and subdivision report through a diagnostics object, the benchmark should give them one that drops progress and still shows errors on stderr. The table also needs to match the phases the run reports: there is no separate pairing time any more.

Today runJob flushes stdout, duplicates descriptor 1, opens /dev/null and dup2s it over stdout for the load and the subdivision. Afterwards it flushes and dup2s the saved descriptor back. Nothing in that path closes the duplicate or the /dev/null descriptor, so each measured job probably leaks two descriptors. If ObjMesh or runSubdivision throws between the two dup2 calls, the rest of the benchmark runs with stdout muted and the table vanishes. Errors already bypassed this because they go to stderr. But silencing by descriptor also hides anything else the process prints to stdout in that window.

ObjMesh and runSubdivision now take a Diagnostics reference. ConsoleDiagnostics puts progress on stdout with a flush and errors on stderr with endl. So the clean fix is a small local Diagnostics subclass in the benchmark. Its progress is a no-op, and its error writes the line plus a newline to stderr with fprintf. I pass one instance to both the ObjMesh constructor and runSubdivision, next to the existing PhaseTimes pointer. I considered reusing the tests' RecordedDiagnostics, which would buffer everything and print nothing. I rejected it: it lives in test support, and it would swallow errors the person running the benchmark needs to see. The load and total timings stay measured exactly as before around the same scoped block. getrusage still follows it.

PhaseTimes now holds build, refinePositions, refineTexture, handOver and write, and has no pairing field. So printHeader and printRow must both drop that column. Both format strings need to agree on thirteen fields: facets and steps, six phase columns, then total, peak MiB, B/fac, file MiB and tot/ref. The tot/ref ratio still divides by refinePositions plus refineTexture, which are unchanged. The headers for open and dup may no longer be needed here. I need to check what else in the file still uses them before removing any include.

For testing, the useful guarantee is that the loader and runSubdivision emit progress only through the diagnostics they are given, never straight to stdout. RecordedDiagnostics can pin that by capturing out and err separately and checking that error lines land in err. For the benchmark itself, a run should show a table whose header and rows have the same column count, with error lines still reaching stderr.